Two programs, ProgramState and NetworkSetup, each turn a stored NETDIR into a folder path with their own copy of the same steps, and each build the QVNET.INI path themselves. The NETDIR rule should live in one shared place next to localPath, so the copies cannot drift apart, and it should have tests.

At present ProgramState::netFolder and NetworkSetup::netFolder repeat the same four lines. Each calls qv::localPath on NetDir and adds a trailing '/' only when the result is not empty and does not already end with one. The graph preview code does a near copy, but it appends the slash even when the folder is empty. Since the rule is the same in both places, I am moving it into the paths module as netDirFolder(netDir), declared beside localPath. Both netFolder methods then become one-liners. The QVNET.INI lookup gets the same treatment through a shared qvnetIniPath helper, so neither class spells out the file name.

The empty case matters. An empty NETDIR has to stay empty and must not turn into "/", because that would point at the filesystem root. The tests should cover four cases. A backslash path with no trailing separator gets converted and gets a slash. A path that already ends in '/' stays as it is. A trailing backslash gives exactly one slash, not two. An empty string stays empty.